The editor's graphic screens do nothing on their own yet. These are the modulation matrix, the arpeggiator grid, the XY pad, the user wave partials and the two envelope screens. The envelope pages come up empty when knobs are off. The arpeggiator never lights its playing step, and the XY screen never learns whether to draw the oscillator. Hovering over any of these screens names nothing, apart from the XY position.

The screens should now live in their places. Hovering should name and value whatever is under the mouse: the matrix cell, the grid cell, the path point, the partial, or the envelope handle.

Today showScreenHovers ignores the mouse position. It only handles the XY screen. In record mode 0 it shows "XY Position" as a percentage, and in replay (mode 2) it names a path point only when xyPoint is already set, using the literal tags 459 and 587 plus the point. refreshArpPage carries only a comment where the step LED should be set. refreshXY updates the drawOsc button face but never tells the screen. The cause is plain: the screen objects are never constructed. The control pointers are bare CControl* and stay null, so there is nothing to call.

The construction part belongs to the creation code. It builds a TEnvScreen for the filter page with tags 30 to 33 and one for the amplifier page with tags 4 to 7. It also builds TModScreen, TXYScreen and TArpScreen, each from getScreenRect, and presumably the wave screen as well. The control struct then holds typed pointers instead of CControl*. With typed pointers, this file can call screen methods directly and does not have to cast. It needs the new headers. Refreshing becomes one line each: setLedStep(p->getArpLedPos()) on the arp screen and drawOsc(shownDrawOsc) on the XY screen.

For hovers I want to reuse showParameterHover wherever the thing under the mouse is a parameter, so its name and value text stay consistent with the knobs. For the matrix, getModCol and getModSlotFromY give a column and slot. A small helper, modCellTag, maps column 0 to the slot's bypass, 1 to its source, 2 to its destination and anything else to its amount. For the arpeggiator, while the mouse is down I show the screen's selected tag if it is valid. Otherwise I use getArpRow, accepting only rows 0 to tag::ArpRowCount − 1 so the area below the grid names nothing, and build tag::arpStep(row, step). For the XY pad in replay I keep preferring the edited xyPoint and fall back to getEditPoint(x, y). I bounds-check against TXYScreen::kPoints and use the named tag::XYPointXFirst/YFirst instead of the old literals. The percent lambda can return a string directly, which shortens position().

The wave partial hover only makes sense while partialView == 1. I convert the mouse x to a local coordinate by subtracting the view's left edge, then read amplitude (×100, as %) and phase (×360, as deg) for the selected wave. Wave is 1 when selectedWave == 1, otherwise 0. The envelope screens measure handles from a fixed design-pixel origin in the frame: 574 for page 1 and 853 for page 2. I scale those with getScaled and subtract them from x. While dragging I use getSelectedEnvTag, otherwise getNearestTag, and I skip -1 or invalid tags. I loop over the two envelope screens with their origins so the logic is written once.

Edge cases: each branch checks that its screen pointer is non-null before comparing it with view, because a pointer can still be null while the window is closed. The coordinates come in frame space, so x and y are truncated once at the top. I still need to check that getModCol and getArpStep clamp out-of-range positions, because I pass their results straight into tag helpers.

Tests should pin that each envelope page holds exactly its screen when knobs are off (one view each) and not when knobs are shown. They should check that every screen sits in place and actually draws pixels, and that each control is still attached exactly once across page switches. Hover tests per screen would also be worth adding: a matrix cell names the right slot parameter, and a grid row outside the range names nothing.